Over a long run, the in-memory store of hydrology records starts empty and grows one record at a time. Each time it outgrows its space, everything held so far is copied again. The store should get room for the whole run's records at the start, so long runs avoid those repeated copies.

Right now WriteHydRecord starts store_ on the first record, unless OptHyd is kOnly. It passes the path, run id, layout, segment count, header line count, values read and the start time. The store then clears records_ and values_ and appends record by record. Nothing tells it how many records to expect, so both vectors reallocate and copy as they grow. The driver knows the period from the clock, so it can count the steps itself: end time minus start time, divided by the step length. I add two to that count for the first record and the final one. I guard the division so that a period that is zero, negative, absurdly large or NaN yields 0, and a 0 means no reservation at all.

Start takes the count as a new parameter and caps the reservation at kMaxValues divided by values per record. That keeps a mistaken clock from reserving far past the limit the store already enforces. Every other caller of Start has to pass a count; the test helper can pass a small fixed one. A test should check that records match with and without the reservation, and that a zero or huge expectation behaves the same as before.